The star search only understands constellations written as three-letter abbreviations. "alpha Orionis", "Alpha Centauri", "alpha Canis Majoris" and "85 Ursae Majoris" all fall through to a name search and find nothing. A Greek letter typed from a Greek keyboard, such as "α Ori" or "θ", is not recognised either. HD numbers cannot be searched at all, although HR and SAO numbers can.

The search should accept the genitive forms, the Greek symbols and "HD <number>". Every search that works today must keep returning the same rows in the same order. "HD" followed by something other than a number should still be treated as the start of a name.

Today twoWordCondition checks whether the second word passes IsConstellationAbbreviation. If it does and the first word is a Greek letter name, a single letter or an integer, it builds a Con plus Bayer or Flamsteed condition. Otherwise it handles HR and SAO, and anything left becomes nameCondition. threeWordCondition does the same for "greek number con". The constellation test only knows abbreviations, so "Orionis" is just text and "alpha Orionis" becomes a NAME LIKE search. GreekLetterCode compares the word against astro::GreekLetterName, case-insensitively, and nothing else. A literal "α" therefore never matches.

For genitives I want one helper that turns a word into an abbreviation. It returns the word itself if it is already an abbreviation. Otherwise it scans astro::ConstellationGenitive from 1 to ConstellationCount, compares with EqualsIgnoringAsciiCase, and returns the matching ConstellationAbbr. If nothing matches it returns an empty string. The same helper also works on a two-word string, so I can try it on "Canis Majoris" joined from w1 and w2. That avoids a separate table of multi-word genitives. I also pull the Greek/single-letter/Flamsteed logic out of twoWordCondition into a function that takes the designation word and the resolved abbreviation. Both two-word and three-word paths then share it and build exactly the same SQL as before. The alternative is to normalise the whole query string up front by rewriting genitives to abbreviations. That risks touching names like "Orion Nebula" and makes the per-word grammar harder to reason about, so I resolve the constellation only where the grammar expects one.

In the three-word path, "greek number con" is checked first and now accepts a genitive as the third word, so "theta 1 Orionis" works. Only after that do I try w1+w2 as a two-word genitive. This order keeps the existing "theta 1 Ori" behaviour untouched. Anything that does not resolve still falls to nameCondition. So "alpha Canis Major" and "alpha Orion" remain name searches: neither "Canis Major" nor "Orion" is a genitive. A lone "Orionis" also stays a name, because oneWordCondition still only checks abbreviations. The old test case "Alpha Centauri" expected a name search and now resolves to Cen. I'll change that test's input to "Alpha Centaurus" to keep covering the fall-through case.

For the Greek symbols I add a small table mapping each lowercase symbol to the name GreekLetterCode already knows. The word is rewritten before the existing loop. Final sigma "ς" maps to sigma and "ϕ" to phi, since both appear in typed text. The comparison is exact byte equality, so only lowercase symbols are recognised; uppercase Greek is left out for now. Because the rewrite happens inside GreekLetterCode, every caller gets it, including the single-word path. So "β" alone should give a bare Bayer condition, assuming oneWordCondition consults GreekLetterCode. I need to confirm that path.

For HD I add a branch after HR and SAO. Unlike those two, which refuse non-numbers via numberAfterKeyword, HD only applies when IsSearchInteger(w1) holds. Otherwise the input stays a name, because "HD" may begin a star name and existing searches like "HD x" must not change. The value is upper-cased the same way as HR. "+39801" passes, provided IsSearchInteger accepts a sign, which the existing "SAO -3" case suggests it does. A bare "HD" is one word and remains a name. I also need to check that the query layer has an HD column.

Tests should pin the new grammar strings: genitives at one and two words, Greek symbols including final sigma, a lone symbol, lower-case genitives, "theta 1 Orionis", HD with and without a sign, and the non-resolving fall-throughs. Against the real catalogue I want a regression table of established queries with their counts and leading HR numbers, so ordering cannot drift. I also want a check that the new forms find Betelgeuse and Sirius.